Labels like "A001" exported to PDF come back from the PDF's text layer with the digits missing. Latin text should be set in a proper Latin face (Arial or a metric-compatible one), with Chinese still rendering. The header's comments should also state the PDF page-size rounding honestly.

Right now Report::font sets a single family: the requested one if installed, otherwise the first Noto CJK face found. So Latin letters and digits are drawn in the CJK font, and in a PDF the digits after a letter lose their text-layer mapping. Instead of one family I want a fallback list: the caller's family, then Arial, then Liberation Sans (same metrics), then the Noto CJK faces. Each is kept only if installed and not already listed, and the list is set with setFamilies. That way Qt takes Latin glyphs from the first face and Chinese from the CJK face behind it. Keeping the family empty when nothing matches keeps the default font.

Mixed fonts change line heights. So textHeight should lay the text out even when it doesn't wrap, treating empty text as a space, rather than using the base font's metrics. The header comment on font() needs to say that Latin text is set in the family and Chinese in the CJK font behind it. I'll also note in the header's opening comment that Qt's PDF writer rounds pages to whole points, so 35 mm becomes 99 pt. Tests should check the page size and that "A001" survives pdftotext.